Entry decoding accepts zstd frames that the tool never writes. A skippable frame, a frame without a checksum, or a frame whose declared window is larger than the decoder's limit but whose content is small can all get through. Every such frame should be rejected as damaged, so the accepted format is exactly what the tool produces.

Before decoding, decodeEntryContent currently asks only ZSTD_getFrameContentSize. It rejects the frame only when the size is unknown or an error. The stream's window limit is set through ZSTD_d_windowLogMax with kDecoderWindowLog. However, when the content is smaller than the output buffer, zstd decodes it in a single pass that never checks the window. So a frame that declares an oversized window passes that limit. The content-size query also says nothing about whether the frame is a plain ZSTD_frame or whether it carries a checksum. A skippable frame probably slips through with an expected size of zero.

I will replace that query with ZSTD_getFrameHeader and check the whole header up front. Any error fails. So does a nonzero result, which means the header is incomplete. A frameType other than ZSTD_frame fails, as does checksumFlag set to zero, an unknown content size, or a windowSize above 1 << kDecoderWindowLog. The separate ZSTD_CONTENTSIZE_ERROR test is no longer needed because those cases already come back as header errors. expected then comes from header.frameContentSize, and the decode loop stays as it is. I considered relying on decompression errors alone, but the single-pass path is exactly where they fail to fire. Tests should cover each rejected case with content small enough to take the one-pass path: no checksum, an oversized window, a skippable frame, and a truncated header. A normal frame from the tool must still decode.